The C++ sources have no consistent layout. Some lines run far past a sensible width, with long conditions, calls and memory arithmetic packed onto a single line. Switch cases and if/else branches are sometimes squeezed onto one line and sometimes not. Tiny helper functions are written inline in one file and expanded in another. Diffs are noisy and review is tiring as a result. The whole tree, including the SDL backend, should follow one mechanical style that a formatter can enforce. The program's behaviour must not change at all.

Right now the SDL backend mixes styles freely. The `mouseButtonBit` switch puts each `case` and its `return` on one line. `screenshotFolder` has an if-with-initializer and its `return` crammed together. The locale fallback in `SdlBackend::open` is one long line. In `present`, the `clearRow` lambda, the row loop that fills `line_`, the pointer overlay and the final `std::memcpy` into the surface each run well past any reasonable width. The framebuffer, PNG writer, screen reader and text-pen files have the same habits. Nothing is broken functionally. The problem is that nobody can tell which layout is "right", so every edit starts a formatting argument.

The fix I want is mechanical: run one formatter with one configuration over every translation unit and commit the result in one go, with no logic edits mixed in. Hand-wrapping only the worst lines would leave the next contributor with the same ambiguity. Running the formatter file by file over time would smear whitespace churn across unrelated changes and make blame useless. One sweep keeps the noise in a single place that is easy to skip.

From the existing code I can tell what the configuration should do. Long expressions wrap at a fixed column limit, with continuation indented under the opening parenthesis or by four spaces after an assignment. That is the treatment `SDL_CreateWindow`, the `std::fill_n` calls and the pointer arithmetic will get. Case labels never share a line with their body. A short `if` without an `else` may stay on one line when it fits, as `if (redraw) present(pc);` and `if (outY >= surface->h) break;` do. An `if` that has an `else`, like the row test in `present` or the fg/bg branches in `drawGlyphRow`, gets both branches on their own lines. Free functions with a one-statement body, such as `colourIndex` and `FONTINIT`, get expanded. I am deliberately not adding braces around the newly split single-statement bodies. That would be a token change rather than a whitespace change, and I want this sweep to be provably behaviour-neutral.

The edge cases are the spots where whitespace could plausibly matter. In `present`, the unbraced `if`/`else` inside the row loop now spans separate lines. I need to confirm the `else` still binds to the same `if`, which it does because the formatter only moves tokens. The multi-line `std::memcpy` destination expression keeps its operator precedence: the `+` just moves to the end of the first line. The string literals, such as the window title and the error prefix, must stay intact and must not be split. I also want to check that comments like the one about Xlib and UTF-8 titles still sit above the statement they describe.

Beyond the sources, the formatter configuration probably needs to be checked in at the repository root so editors and CI pick it up. A formatting check in the build or CI would stop the drift from coming back. I still need to look at whether any generated or vendored files should be excluded before I run it across the tree.

For verification, the test is that nothing observable changes. The project must build without new warnings, and the existing tests around screen capture, text reading and glyph drawing must pass unchanged. Ideally the compiled objects are identical apart from debug line information. Going forward, a check that runs the formatter in dry-run mode and fails on any difference is what pins the style down.